Account requests that users send from the program, such as password-change requests, now reach only the office outbox. The ERP never hears of them, unlike orders, order-line changes, card payments and web-form requests, which are meant to reach it. A program-sent account request should also reach the ERP. Free mails should stay with the office only.

StoreRequest writes a row to the outbox inside the store transaction and returns the new request number. MailGonserCari calls it with the kind "istek" and a field count of 16. The other mail entry points pass other kinds. Nothing records the request for the ERP. The web form's RequestForm is being made to add a feed entry right after its own outbox insert, and the program path needs to match it. I will add FeedAccountRequest(sql, number, ctx.Now()) inside the same lambda, right after the insert. That way the feed entry commits or rolls back together with the outbox row, and the ERP never sees a request that was never stored.

Putting the call in MailGonserCari would be simpler, but it runs outside the transaction and would need a second one. I will gate on the kind instead, comparing it with a named constant that MailGonserCari also passes. That keeps the literal in one place, and free mails from MailGonserCariNormal stay out of the feed. A test should check that a request-kind call leaves exactly one account-request feed entry carrying the returned number, and that a normal mail leaves none.